When a plot item drops out of its depth range, or its datum is missing, its buffer still holds the values of the last frame it read. The rows where the item comes back into range then draw differently depending on where the depth walk started. Out-of-range items should hold zeros so the output is the same whatever the starting depth.

In ReadFrames, each view's m_inRange flag is cleared. The view is then skipped if it is not in use, the depth is outside plotStart..plotStop, or datumFound is false. A skipped view's slot behind Next(i) is left untouched, so it keeps whatever the last read put there. Code that later looks at that buffer, probably for interpolation or for drawing the transition row where the item re-enters range, sees stale values. Those values depend on the walk's history, so the output changes with the starting depth.

I want to fold the skip conditions into one branch and zero the Next(i) buffer across v.padded floats. To avoid refilling every frame while the item stays out, I only zero when it was in range on the previous call, which means saving m_inRange[i] before clearing it. I'm assuming the buffers start zeroed, so an item that has never been in range is already clean; that still needs checking. A missing datum still draws nothing, same as before. A test should walk the same depth interval from two different starting depths and check that the rows where an item comes into range come out identical.